The byte-column tests for listing text never exercise the points where the decimal value gains a digit: 9 to 10 and 99 to 100. Right alignment of that field is where formatting bugs tend to hide, so those boundaries should be pinned down explicitly.

The ByteColumns test in ListingTextTest checks FormatByteColumns against a table of address/byte pairs and their expected column strings. The rendered line is the address, the hex byte, the binary form, a right-aligned decimal value and a character column. The existing cases cover 0x09 (one digit), 0x20 (32), 0x7E (126), 0x7F, 0x80 and 0xFF, but nothing sits on the width changes themselves. If the decimal field were padded wrongly, say as if its width depended on the value, 10, 99 and 100 are the values that would show it.

I'm adding 0x0A, 0x63 and 0x64 to the table, with a short comment saying why they are there. The expected strings keep the three-wide right-aligned decimal seen in the existing rows. The character column shows '.' for 0x0A, a control character like 0x09, and 'c' and 'd' for the printable 0x63 and 0x64. Only the test data changes. FormatByteColumns probably already handles these values, and the new rows lock that in.